Checking whether a value also belongs to another enumerated field currently normalises that field's whole value list first, even when a match comes early. That wastes time and memory on large lists. Results should stay the same: each matching field is labelled once.

Right now `_cross_field_candidates` asks `normalized_values` for the other field's cached entry. That builds a vector of normalised views covering every value, and then `std::find` searches it for `normalized`. The same entry now holds its values as string views, and the whole-list normalised vector is going away. `_resolve_enum_component_filter` and `reverse_lookup` are being moved to work one index at a time against the entry. This caller has to follow, or it is the last user of the eager vector.

I loop over `others.values` and call `normalized_value(others, i, &_normalize_component_value, scratch)` on each. That function probably hands back the stored value unchanged when it is plain, and otherwise writes into `scratch`. So I compare right away, before the next call overwrites `scratch`. On the first hit I record `label_of(spec)` and break. This keeps the one-label-per-field result that `std::find` gave. Entries with errors are still skipped before the loop runs. A test should check three things. A value that differs only by case or full-width form in another field yields its label exactly once. Duplicate matching values add no second label. A field whose enumeration failed adds nothing.